The observatory window is hard to use with a keyboard or a screen reader. The three chart tabs carry only their short names. When a tab is chosen, Tab jumps back to the tab widget instead of moving on through the charts. It also passes over the controls inside the generation and schemata views, and it stops at the end rather than wrapping back to the first control. A file that fails to load is reported only on the status line. Nobody is told if another window has focus, and a screen reader never announces it. The chart caption's description is also rebuilt even while the window is hidden. These gaps should be closed so that keyboard and screen-reader users can move through the window and hear what fails.

At present the layout builds a QTabWidget and sets its elide mode and scroll buttons. It gives the tabs no tooltips, so a sighted user hovering a tab, or a screen reader landing on it, gets only "History", "Generation" or similar. I'll add a tooltip to each of the three tabs saying what it holds: fitness and diversity over time, the latest generation's wheel and pairs, and the schemata against the theorem's bound. The focus problem comes from QTabWidget making its tab bar its focus proxy and taking focus. Once the chain reaches the charts, Qt routes focus back to the tab widget. The simple fix is to clear its focus proxy and set its focus policy to NoFocus, so that the tab bar alone stands in the chain. I considered keeping the widget and reordering around it, but the proxy keeps pulling focus back, so removing it from the chain is cleaner.

setTabOrder today appends generationView and schemataView as single widgets. Their inner controls, such as the schema input, the Track button, the list, Remove and the factors text, therefore fall out of order. SchemataView is gaining a tabOrder() that returns its widgets in reading order, and I'll use that together with generationView's own tabOrder(). I still need to check that generationView provides one with matching content. I'll also link the last widget back to the first so that Tab goes round. Widgets on a hidden tab are not focusable, so Qt skips them, and the comment should say that. QList::constLast and constFirst are fine here because column->tabOrder() is never empty.

For load failures, the loadFailed signal now goes to a lambda that only shows a status bar message. I'm moving that to a named slot, tellLoadFailed. It still writes to the status bar. When the focused widget belongs to another window, it also shows a QToolTip under that widget for StatusMilliseconds. The experiment window is the likely case, where a user picks a file from there. In both cases the slot posts a QAccessible::Alert event on whichever widget holds the message, so screen readers speak it at once. If nothing has focus, focusWidget() returns null and only the status bar is used. I'm checking for that so the slot never dereferences a null pointer.

describe() currently sets the caption's accessible description on every refresh. I'll route it through describeWidget from describe.h and only when the window is visible. Because updates are skipped while hidden, showEvent must call describing->request() so the caption catches up when the window appears. SchemataView follows the same pattern with its describeWhenShown flag and showEvent.

Elsewhere, SchemataView needs trackButton as a member, alerts on error messages, and descriptions on its widgets. The experiment form and main window get similar descriptions, and accessible-interface factories are installed before any widget exists. Those changes belong to other files.

Tests should check several things. Tab from the last lesson widget should return to the first control. Tab from the tab bar should go to the current page's first widget, and never to the tab widget itself. Each tab should have a non-empty tooltip. A loadFailed signal with focus in another window should show the tooltip and send one Alert event, which can be caught with an accessibility update handler. With focus in this window, only the status bar should change. Finally, the caption description should stay as it was while the window is hidden and be updated once it is shown.